When someone writes to us under a nick or channel name containing a backslash, the log for it points into a sub-folder of the log folder that does not exist. Opening the log then fails and logging is switched off altogether. Anyone can trigger this just by picking such a name. Such names should get their log in a sub-folder below the log folder, and logging should stay on.

Today openFile maps the log name through SettingsPaths::folderBelow, which turns a "\" into a path separator, and opens that path directly. When the sub-folder is missing the open fails. The existing FailureSwitchesLoggingOff test even relies on this by using "#missing\sub.log". So an outside party can switch off our logging. I will create the parent folder of the target path before opening, but only when the log folder itself already exists. That way a missing or broken log folder still fails as before, and the mkpath stays limited to folders below our own log folder.

Tests: a new case opens "bob\away.log" and checks that the result is non-negative, that saveLog stays true and that bob/away.log exists. The failure test needs another way to fail. A 304-character file name is probably refused by the file system, and it should still return -1 and clear saveLog.